In the check-CD-format dialog, each line gives a soundfile's path and the reason it is not in CD format. Long lines are cut off at the list's edge, so users must scroll sideways to read them. Each line should wrap to the list's width so the full text is visible.

Right now CCheckCdFormatDlg::OnInitDialog gets the QListWidget at kListId, clears it, and adds one item per entry in lines_, converted with FromCp1252. It changes no view settings, so the widget keeps its defaults. Long entries therefore run past the visible width and need a horizontal scroll bar. A path and a reason together easily exceed the dialog width. I want each item to wrap. The simplest way is in the same place: turn on word wrap and set the horizontal scroll bar policy to always off, so the view lays items out at the viewport width instead of widening them.

Wrapped heights are computed against the current width. If the dialog is resized, the items need relayout, so I also set the resize mode to QListView::Adjust. A path with no spaces may not break cleanly. Wrapping where spaces exist is still better than scrolling. A test should check that these view properties are set once the dialog is initialised, and that the items still match lines_.